In the sales history screen, the ID column is too narrow for a sale's code. A bold "VEN-000123" does not fit in it, and with the large text scale it gets cut off. Meanwhile date, method and total take more room than they need. The columns should be rebalanced so the full code stays readable at normal and large text sizes. The loading skeleton shown before the data arrives should keep the same proportions as the real table, so the layout does not jump when rows appear.

Today HistorialVentasScreen::columnas gives ID a weight of 8. FECHA Y HORA, MÉTODO and TOTAL get 18 each, VENDEDOR 15, CLIENTE 15 and ESTADO 14. That totals 106, not a round 100. The ID cell shows the sale's code in bold, and 8 is probably too little once the text scale grows, so the code is clipped. The other columns have slack.

I'll raise ID to 14 and take the room from the roomy columns. FECHA Y HORA goes to 16, VENDEDOR to 14, MÉTODO to 13, ESTADO to 13 and TOTAL to 15. CLIENTE stays at 15. The new sum is exactly 100, which makes the weights easier to read as shares. I'm keeping the rest of each column as it is: titles, sort keys (id_venta, fecha, metodo_pago, total) and TOTAL's right alignment. I'm not adding per-column minimum widths or special handling of the ID cell. The table already works from these relative weights, and shifting weight is the smallest change that fixes the clipping. A short comment will explain why ID is wider. The last column still has to fit a formatted currency amount at the large scale, which is why TOTAL only drops to 15.

The constructor passes its own anchosEsqueleto list to the shared list config. That list mirrors the old weights (8, 18, 15, 15, 18, 14, 18) and has to become 14, 16, 14, 15, 13, 13, 15 in the same order, or the skeleton and real rows won't line up. A visual check at common window sizes and with the large text scale would confirm the code isn't truncated. A test could also pin that the skeleton widths match the column weights.